When "Convert!" runs, each message box about a document that was not converted holds the run up until the user answers it. Conversion should keep going while a box waits. Boxes should still appear one at a time, in list order, with "Done." last. The "Done." box should also report how long the run took, measured by a clock that tests can replace.

Today ConversionRun works on up to `slots` documents at once and shows every message in list order, with "Done." last. Each box is probably shown through the sink's blocking showMessage, so while the user reads one, no more work gets started. I want a box that does not block: the sink's openMessage is handed an "answered" callback. The run then queues boxes and opens the next one only after the current one has been answered. I keep a shared flag, so an answer that arrives after the run has ended does nothing harmful. A sink that answers at once, as the recorder does by default, must let the queue drain straight away. Before "Done." returns, the run has to pump events until every box has been answered.

The "Done." summary needs a duration. I am adding an optional Platform::Clock pointer to ConversionServices; if none is given, the system's clock is used. This lets tests fix the elapsed time. Tests should pin down several things: the order of the boxes and their icons with two jobs running, each box's details text, the duration text in the "Done." summary, and that conversion continues while a box is held open with leaveOpen.